The command-parser fuzzer only notices crashes. It feeds arbitrary lines into a fresh simulator game and throws away whatever state results. A command sequence that leaves the game on a screen that doesn't exist, on a level outside the unlocked range, or with a records file that is truncated or says no level is unlocked would pass unnoticed. The fuzzer should treat any such corrupted state as a failure right after the line that caused it. That way, logic bugs in the parser and in records saving surface as readily as memory errors do.

Today LLVMFuzzerTestOneInput splits the input into lines, tames each one so paths stay on the scratch file and long waits are shortened, and passes it to simulator.handle. It stops at MOST_LINES or when the simulator requests quit. Nothing inspects the result, so the fuzzer can only catch sanitizer-visible faults. I want a check after every handled line that aborts when an invariant breaks. Aborting is how libFuzzer turns a condition into a saved crashing input, and checking per line instead of once at the end pins the failure to the exact command that caused it.

The invariants are these. gameState.screen must be one of the known screens: home, credits, the range from SCREEN_PLAY to SCREEN_GAME_COMPLETE, or the tutorial range from intro to strategy. The range comparisons assume the enum values are contiguous, which I still need to confirm in the game headers. Level and file checks only apply once initPending is zero, because before initialisation the level fields and the records file may not exist yet. Once initialised, level must lie between 1 and maxLevel, and maxLevel must not exceed LEVEL_COUNT. The records file must also hold up. A readFileStart into a buffer of RECORDS_FILE_SIZE must return exactly that many bytes, and parseRecords must yield a maxLevel within 1 and LEVEL_COUNT. I read the file through the records library rather than trusting in-memory state, so that a bug in the write path itself is caught.

This needs includes for the game state, the records file, its layout and its storage, plus array and cstdlib. I should probably confirm that recordsFilePath resolves to the pinned scratch file. I also need to check that a freshly started game has already written its records file, or the first check after initialisation would abort on healthy input.